Our forms wire their button, lookup-combo, checkbox and date-edit events with bare Qt connections. If a handler fails, for example on a query error, the exception runs straight into Qt's event loop. Qt does not support that, and nothing reports the failure to the user in a consistent way. Every form with an event handler should get the same treatment: a failing handler is reported and the application keeps running. This form also has its own destructor whose only job is to clear a global instance pointer. That per-form bookkeeping should go, so this form matches the others.

In the TfrmFJL_dx constructor, the three closedUp signals of DBLC_Reg, DBLC_Build and DBLC_FeeType, and the clicked signal of SB_Exit, are each hooked to a member handler through a plain connect with a lambda. Nothing stands between the signal and the handler. If DBLC_RegCloseUp or any sibling throws, the exception unwinds through Qt's dispatch. TfrmSFee, ReportDialog and TfrmMan use the same pattern, so a fix at one site is not enough. I want one shared helper in the UI platform layer that every form uses in place of connect. It keeps the same sender, signal, context and lambda shape, so each call site stays a one-word rename. The lambdas and handler names stay exactly as they are.

The destructor only sets the global frmFJL_dx back to nullptr when it points at this form. I am dropping it here and in TfrmSFee. That is only correct if the stale pointer is now cleared somewhere common, probably in ui::Form or wherever these globals get assigned. I still need to confirm that before relying on it. The matching destructor declarations in the headers have to go too, or the build will fail at link time.

Tests should pin down three things. First, a handler that throws, reached by emitting closedUp or clicked, is caught and reported without crashing. Second, a handler that does not throw behaves exactly as it did before. Third, once a TfrmFJL_dx or TfrmSFee is destroyed, its global pointer no longer refers to the dead form, so opening the form again creates a fresh instance.